When uninstall undoes a WinHelp registration, it removes the file's value from the system's Windows Help list but leaves the list key in place. On a fresh machine where only this program filled that list, an empty key is left behind. The shared-DLL list is already cleaned up this way; WinHelp should behave the same.

In this file, ReleaseSharedFileUse deletes the path's value under SharedDllsKey and then calls a file-local helper, DeleteListIfEmpty. That helper opens the key for reading and asks RegQueryInfoKeyW for subkey and value counts. If the key cannot be opened or the query fails, it does nothing. If both counts are zero, it calls DeleteKeyTree with TEmptyAncestors::Keep, so the key's parents are never removed. UndoRegisterWinHelp needs exactly this check for WindowsHelpKey, but the helper sits in an anonymous namespace and only knows about SharedDlls.

I could copy the helper, but I would rather make one registry utility that takes a root and a key path. I'll put it next to DeleteKeyTree and declare it in the header. Then this file drops its local version and calls the shared one with HKEY_LOCAL_MACHINE and SharedDllsKey. The read handle has to close before deletion, which the inner scope already handles.

Tests should cover three cases: removing the last value deletes the key, a key that still has other values or subkeys survives, and a missing key is not an error.